Recording the demo to a video file has no way to include the music. With no audio device the module is only played silently: it is rendered against the wall clock and the samples are thrown away, so the song position advances but nothing can be captured. A capture needs the exact samples the show would play, in step with the frames, driven by whatever clock the capture uses rather than real time. The output must be byte-identical from run to run, and the music must end exactly where the show ends.

Today the silent backend remembers a steady_clock time point when play starts. Each time the position is read, it works out how many frames are due at the fixed sampleRate and reads them from libopenmpt into a scratch array that nothing ever uses. It asks for at most bufferFrames per call, but otherwise lets the call sizes follow however much time has passed. That is enough to move the song position, but it is tied to real time, it throws the audio away, and stop() simply drops whatever has not yet been rendered.

For capture I need the same pacing logic, driven by a ptc::Clock that I am handed, at a rate I am handed, with the samples passed to a sink. I will generalise the class into a ClockedSound that holds the clock, the rate and an optional SampleSink. makeSilentSound keeps its behaviour by using the steady clock, the usual sampleRate and an empty sink, and a new makeClockedSound builds one for the capture tool. That is better than writing a second backend that copies the pacing code, and better than reading samples out of the live path, which only exists with a device.

Determinism is the subtle part. libopenmpt's output depends on how a render is split into calls, so rendering "whatever is due" would change the bytes whenever frame timings shift slightly. I will always render fixed blocks of bufferFrames into block_ and hand slices of the current block to the sink, tracking blockFrames_ and blockUsed_. Dither also differs between runs, so I will set the "dither" ctl to 0 at load. The sample due at a given moment is floor(elapsed * rate), with a small epsilon so that an exact time like n/rate does not fall to n-1 through floating-point error. A negative elapsed time is clamped to zero.

There are some edge cases. Once the module ends, read_interleaved_stereo returns 0, and the old loop just broke out. I will fill the block with zeros and count it as a full block instead, so the audio timeline keeps pace with the video. The position read reports the player's order after the block holding the present sample. That can be up to one block ahead, as with a device buffer, which is acceptable. stop() has to render up to the clock's present moment before it clears playing_, so the audio track ends where the show does. play() resets started_, delivered_ and the block counters.

Beyond this file, the header needs the SampleSink typedef, the ptc::Clock forward declaration and the new factory. That header change is settled. The capture tool presumably passes its own clock and a sink that feeds the encoder, but that still needs a look.

A test should decode the captured file and check several things: the audio matches an undithered libopenmpt render at the same rate, its length matches the show's duration as measured by the capture clock, and two captures produce identical bytes. The decoding test that goes with this work seems to do roughly that, comparing music and pixels and checking the file is identical across runs.